In the memory buffer view, typing into the read-only data rows does nothing visible. A technician cannot tell what the keyboard is sending. Any key that produces a character should instead pop up a message with that character's numeric code. The rows themselves must stay unchanged. Keys that type nothing, such as arrows and shift, should still just move through the rows. The tests should also confirm that the About box actually shows its logo image, not only the part number and version.

TfrmMemoryBuffer currently has no key handling on mmoData_, the plain-text edit that holds the formatted rows. A keypress there either goes nowhere or behaves as the edit's defaults dictate, and the technician gets no feedback. I want to catch key presses on that widget before the edit processes them. Subclassing QPlainTextEdit for this one behaviour seems heavier than needed. Installing the dialog itself as an event filter on mmoData_ keeps the logic in the dialog, next to Redraw and the other handlers.

In the filter I look only at KeyPress events on mmoData_ and read the event's text. If the text is non-empty, I show the code of its first character through platform::ShowMessage with the caption "DataKeyPress" and consume the event, so nothing reaches the edit. If the text is empty, as it is for arrows and modifiers, I pass the event through to the base eventFilter so navigation still works. Multi-character text only reports its first character, which is enough for an echo. The header gains the eventFilter override with a comment explaining why the echo exists, and the source needs QKeyEvent.

The test drives this with QTest, so the test file needs that include. Clicking 'A' should raise exactly one message reading "65". Clicking Key_Down should raise none; the Pending count of zero pins that down. After both, the data text must still equal the earlier snapshot. While I am in these tests, I also want the About test to assert that the imgLogo label has a non-null pixmap.